Printing the loan schedule from the loan window goes wrong when the window is small. Columns such as Accrued and Balance can be lost, and a missing-font message can appear even though the display font exists. The page also carries the loan caption instead of the plan's file name that the phone book and ledger printouts show. The schedule should print every column, complete, under "File: <plan>", and only a font that is really missing should be reported.

In PlannerApp, each grid window's print action builds its request through gridPrintRequest. That function takes the cell texts and column widths from the QTableView. It also takes the grid's on-screen width, the family of grid.font() and its point size. The loan window passes kLoanCaption as the title, while the phone book and ledger pass state_.store.planFileName. Using the live widget width ties the page layout to the window size, so a window at its least size probably crowds or drops columns. Using grid.font().family() reports whatever family Qt resolved for the widget rather than the name the user chose, so "System" can come back as something the printer then treats as missing.

I will give gridPrintRequest a FontChoice and have all three windows pass state_.settings.font. The request then carries the chosen name and size, with 10 when the size is not positive, and no longer carries gridWidth. The grid printer places each column by its share of all the column widths and shrinks the font for the widest cell, so the window width is not needed. The loan window also switches to the plan file name for its title. Changing the signature means every caller has to change. The header already declares it, and other callers, if any, still need a look.

To test from the outside I add a ledgerWindow() accessor next to loanWindow(). One test prints the loan window at its minimum size to a PDF. It checks for "File:" with the plan name, every heading, the last date and the accrued total, and that no message appears. Another test checks that "System" and real families stay quiet and only a missing family gets the font message.